When the line database refuses, the reason we show is the library's or server's full text. libpq adds a tab-indented hint on a second line, and the server adds DETAIL and HINT lines. Our sentence then breaks across lines, gets a doubled "?." or ".." at the end, and stays padded with tabs. The reason should read as one clean line inside our own sentence, with passwords still hidden.

Right now databaseReason copies the error and replaces each secret from secretTexts(url) with "***", and it does nothing else. So a libpq message like "connection … failed: No such file\n\tIs the server running…?\n" goes into "cannot be used: %s. The chip was not started." unchanged. The output ends up on several lines with tabs in it. I want to hide the passwords first, on the whole text. A secret can contain a tab, as in "s3\tcret", so collapsing whitespace first could leave it unmatched. After hiding, I skip leading whitespace and newlines (a server error can begin with "\n"), keep only up to the first CR or LF, and fold runs of spaces and tabs into one space. Then I drop trailing spaces and full stops, because the calling sentence supplies its own.

The header comment should describe this. Tests should cover the libpq hint, the server message that starts with a blank line and has a DETAIL line ("ERROR: duplicate…" becomes "ERROR: duplicate key value"), and a tabbed password followed by a full stop becoming "password ***". The CLI test should check that the error is a single line with no "?." in it.